Today a firmware upgrade over CAN does not work. A start only moves the service into the boot-request state and starts a 2 ms timer, and nothing after that sends a frame. Answers from the boot loader are dropped. A frame the adapter refuses to transmit is lost with nothing reported. The service should run the whole upgrade: send the image, act on each boot-loader answer, and retry and time out per step. It should report a transcript, progress, a failure text naming the step, and a final result. A slice of the image that fails to transmit should end the upgrade.

At the moment startUpgrading only stores the S19 lines, checksum and boot version. It resets the counters, sets US_REQUEST_BOOT and starts m_upgradeTimer. OnUpgradeTimerTimeOut counts ticks and only acts when the state is US_IDLE, where it stops the timer. processCanFrame sends reply codes 3, 4 and 5 to processUpgradeReply, which ignores them. Its own comment says the step machine is not in place yet. The signals newUpgradeData, newUpgradeState, upgradeProgress and upgradeFinished are declared but nothing emits them. The result is that an upgrade starts and then never finishes.

The missing part is a whole state machine: steps, retries, per-step timeouts, splitting lines into frames, and progress. I could grow it inside CanService next to the m_s19Data, m_lineIndex, m_tickCount and m_retryCount fields already there. That class is already the bus gateway, though, handling clock sync, reads, relays and reply waits. I would rather move the upgrade into its own CanUpgrade class that CanService owns. CanService then only forwards to it. startUpgrading, stopUpgrading and upgradeState delegate, OnUpgradeTimerTimeOut becomes m_upgrade->OnTimerTimeOut(), and the upgrade replies go to m_upgrade->processAnswer. CanUpgrade's newUpgradeData, newUpgradeState, upgradeProgress and upgradeFinished are connected straight to CanService's own signals, and its sendFrame to CanService::sendFrame, so the pages keep listening to CanService. The timer fields and UpgradeTickMs leave the service. Whether CanUpgrade owns its own timer still needs checking when I write it, since the public tick slot stays on CanService.

The second gap is lost frames. If the adapter refuses a transmit while an image slice is going out, the boot loader never gets that slice and the upgrade would silently go wrong. CanDevice needs a transmitFailed(ulong, QByteArray) signal. CanService connects it to a new OnTransmitFailed slot, which passes it on to CanUpgrade with the identifier converted to quint32. The signal comes from the worker thread, so the connection is queued. CanUpgrade decides whether the lost frame matters. A failure outside an upgrade, or on a frame that is not part of it, probably should be ignored.

There are edge cases in the device contract. A write while the device is closed is dropped by design and must not count as a failed transmission. A single refused transmit is reported exactly once, even though the device reinitialises. A failed reinitialisation also reports once. During the connection wait, a nested frame that stands aside and the refused frame are both reported. On the upgrade side, a start while an upgrade is running begins again. Stopping goes back to US_IDLE at once without a signal. A failure emits exactly one newUpgradeState text, "time out at state: <key>." or "failed at state: <key>.", and then upgradeFinished(false). While the state is not US_IDLE, the clock, string and parameter reads are still refused with Upgrading. sendLine and recvLine become public statics so CanUpgrade's transcript matches the log format.

Beyond this file, the header changes: it forward-declares CanUpgrade, drops UpgradeTickMs, documents the new API, and declares OnTransmitFailed. CanDevice has to emit transmitFailed, and CanUpgrade itself has to be written.

The tests should cover both halves. The CanDevice unit tests should check transmitFailed: how many times it fires on each case above, and its identifier and data on a refused transmit. End-to-end tests against the simulator should cover a boot loader that refuses erase, which must fail with "failed at state: US_ERASER_FLASH.". They should also cover a silent boot loader, which must fail with "time out at state: US_REQUEST_BOOT." only after its four requests, 2 s apart. Each case should get exactly one failure text, a false result, and the state back to US_IDLE.